When the job database is held by another program, opening a saved job from the open dialog fails badly. Depending on where the failure hits, the user either sees nothing, as if the click did nothing, or sees the raw database statement. The user should get a plain message that the job could not be opened and why, and should be told that the job currently open is unchanged. Once the database is free, the same click should work.

Today LoadJob, for a job that is not being resumed, checks that the saved job exists in nodes. It then opens a Transaction, calls DeleteJobRows on the working rows and CopyJob from the saved job, and commits. None of this is guarded, so a busy database throws straight out of LoadJob. The existence check is a plain scalar query, so it can fail on a held database too. Because the transaction never commits, nothing is replaced. That is exactly what the user needs to hear: the open job is as it was.

I'll wrap the existence check and the transaction together in one try block and catch std::exception. In DebugMode it rethrows, matching the existing handlers. Otherwise it logs with LogException under modMain and "LoadJob()" and shows a message built from PlainReason(e). The message text goes into a small public function, JobNotOpenedText, that I declare in the header. The open dialog needs the same wording when SettleOpenJob fails before LoadJob runs, so the dialog replaces its Trap call with an equivalent catch. DeleteSavedJob moves to the same "because <plain reason>." shape, and its private reasonOf helper goes away. The "not found" return stays inside the try and is unchanged. Clearing CalorinTempJob stays after the block, so a failed open never reaches it.

The tests should hold an IMMEDIATE lock and an EXCLUSIVE lock on the job database, one per row. For open, the only message should be "Job J-100 could not be opened because the database is busy: another program is using it.", followed by the line that the open job is as it was. The working and saved rows should be unchanged, and the same click should succeed once the lock is released. List and delete get matching rows.